Notes attached to tests never appear in the printed or exported report. Someone who writes a note on a test, such as why it was repeated or what was found, loses it as soon as the report leaves the app. Each row's notes should print under that row, in the label font and in the row's text column, and should break between words onto as many lines as they need. A long note must stay readable: it should not be cut off and should not shrink to a tiny size. Rows without notes should look exactly as they do today.

Today each `RecordBlock` works out its height from its text lines plus, for a curve section, the plot and one more line. The painter then draws the heading, the results and the knee-point line, and closes the row with a rule at `top + height`. The report content now carries `rowNotes`, which is probably parallel to `records`, but nothing reads it. So the notes have nowhere to go.

The obvious route would be to hand each note to `drawFitted`, which is how the code already handles a line too long for its column. But `drawFitted` shrinks the text, so a sentence-long note would end up illegibly small. Instead I will break each note between words so every line fits `kRight - kHeadingX - 4 * kPt` in the label font. I will do the wrapping once, in the constructor where the blocks are built, and store the lines in the block. Then the height calculation, and probably the pagination that depends on it, sees the real line count. Height grows by `kLine` per wrapped line. I will place the notes against the bottom of the row, above `kRowPadBottom`, so they sit under whatever the row already holds without my needing to know where that content ends. I will still draw each line through `drawFitted` with the same width. That covers a single word wider than the column, which the wrapper has to leave alone on its own line.

Some edge cases need care. `rowNotes` may be shorter than `records`, so I only index it when `i` is in range. Splitting with `SkipEmptyParts` collapses runs of spaces, and an empty or all-space note yields no lines, so it adds no height. A row may have several notes, and each one wraps on its own and is appended in order. The wrapper starts a new line only when the current line is non-empty. That keeps a leading overlong word from producing an empty line.

Tests should pin down several things. A row with no notes keeps its old height. Each wrapped line adds exactly one `kLine`. A note longer than the width breaks between words and never mid-word. A missing `rowNotes` entry for a record is harmless. Where the project renders reports in tests, I should also check that a note's text appears below its own row's result lines and above the rule.